When a request to the server fails while windows are open, the program cannot tell why. It cannot distinguish a refused connection, a timeout, an unresolved name or a certificate problem. The failing call's error should be readable afterward on the calling thread, so callers can report the real cause.

Where there are windows, while_repainting runs the blocking HTTP call on a std::thread worker. The calling thread only waits on the done event and repaints meanwhile. The system's last-error value is per thread, so whatever WinHttpSendRequest or WinHttpReceiveResponse sets stays on the worker. When the caller asks GetLastError afterward, it gets something unrelated, probably whatever the wait, the message pumping or CloseHandle left. The transport wants to map that error to a TransportFailure, so it needs the real value.

I read GetLastError inside the worker right after call() returns and before SetEvent. Then, on this thread, I restore it with SetLastError after join and CloseHandle, so nothing in between overwrites it. A few edge cases need care. I capture the error unconditionally; the transport only reads it on failure. When CreateEventW fails, the call already runs on this thread, so its error is already where it belongs. I also note the guarantee in the header comment. A test should check that a failing call's error code survives the trip back through while_repainting.